When the tag lists fail to load at startup, the offer to restore kept unsaved text can be skipped or held back, so the user may not see their text. It should always be offered, exactly once, as the program starts, before any editor window opens.

Right now FormActivate returns early unless opstart is still true. Only past that guard does it clear opstart, call Gendannelse::tilbydVedStart, and then show the welcome messages. So the recovery offer depends on the same startup path as the rest of the first-run handling. FormShow already collects a fejl text and shows it through a deferred Dialoger::fejl. When the tag lists fail, the opstart path is probably skipped or delayed, and the kept text goes with it. I want the offer to stand apart from that path.

FormActivate runs on every activation, so I can't just drop the guard. I'll add a separate one-shot flag, gendannelseTilbudt, behind a small helper called ahead of the opstart check. The flag is set before the offer opens, so if the dialog itself re-activates the main window, the offer doesn't nest. The header needs the new member and declaration. A test should cover three things. A failed tag-list load still produces the offer. Repeated activations offer it only once. When both happen, the offer still comes before the welcome text.